When a typed key is echoed during input, the cursor is taken away, the entry changes and the cursor comes back. Each of these writes counts as a separate page change, so a composed frame can show the echo half done, for example with no cursor. The whole echo should count as one change, noted only once it is complete.

Right now every writer calls note_page_change(), which at once bumps the page_changes counter and wakes housekeeping. Composition looks at the page whenever that count has moved. So the cursor removal during a key's echo can be composed before the cursor is redrawn. I want a scoped page_update_batch that holds these notes back. It keeps a thread_local depth and a thread_local flag saying whether anything changed. Inside a batch, note_page_change only sets the flag. When the outermost batch ends it notes one change, and only if something was written. Nesting has to work, and an empty batch must not bump the count. Using thread locals means a batch on one thread does not hold back writes from other threads.

In input_values I keep the batch in a std::optional. It is emplaced once a real one-byte key arrives, before cursor.remove. It is reset just after cursor.show at the top of the loop, and again after the loop exits. The early return on stop_flag comes before the emplace, so no batch is open on that path. The test should use a batch that contains a print and also a nested batch with a pixel write. While the batch is open the count must not change, and once it closes the count must have risen by exactly one.